Running clang-format over the HTML tag code reflows the hand-grouped `Tag` enumeration and the matching name table, so each name lands on its own line. That makes the list hard to read and to compare with its twin table. Other formatter-driven differences in bindings and tests should be settled as well.

The `Tag` enumeration lists the known tag names alphabetically, a dozen or so per line, and ends with `Other`. `known_tag_count` is taken from `Tag::Other`. The `tag_names` array elsewhere follows the same order and layout, and its `static_assert` checks that it is sorted. The formatter does not keep that packing and would probably spread the lists out one item per line, which makes it harder to line up the enumeration against the string table by eye. I could tune the style file for the whole project, but that touches every file just to protect two lists. Fencing only these blocks with clang-format off/on keeps everything else under the formatter. A short comment says why the layout is hand-made.

The enumerators and their values stay exactly the same, so the enumeration needs no new test. The existing `static_assert` on `tag_names` still checks the ordering. The same formatter pass also removes the trailing commas after the last element of braced lists in the reader tests and in the Python chunk type's `.slots` initializer. I make those edits alongside this one.